The align and core test files each define their own small helper, usually called expectError, that runs a call, expects a baseException, captures stderr and compares it against an expected error message. Some tests write the same three lines inline instead. Several files also carry their own copy of a pi constant, and some repeat the same scratch-folder setup. The copies differ slightly in signature and argument order, so they are easy to get wrong and tedious to maintain. I want one shared way for tests to check a thrown error's message, used the same way in every test file.

Right now this shiftFFTX test file has a local expectError that takes the message first and a plain function pointer second. It captures stderr, runs EXPECT_THROW with baseException, and compares the captured text to message plus a newline. Other test files have the same idea in a different shape. One takes a std::function with the message last. Another is a template. Several tests inline the CaptureStderr, EXPECT_THROW, GetCapturedStderr sequence. The underlying need is always the same: run a callable that should throw, and get back what it wrote to stderr so the test can compare it.

I'll put that in one shared test-support header, thrownMessage, which takes any callable and returns the captured stderr string. Returning the string is better than asserting inside the helper. Each call site then uses an ordinary EXPECT_EQ, so a failure points to the line that failed. It also covers cases that don't compare the whole message: the centerImage test only checks that the message starts with "Error: " by calling rfind on the result. Because the helper returns the raw capture, each expected message now carries its trailing "\n" itself. That means sizeMessage here becomes a std::string ending in the newline instead of a const char*. Where a message comes from a const char* field, it becomes std::string(s.message) + "\n". The helper should still require that the call throws a baseException, which is probably what it does inside; I need to check that so no test is weakened. With the local helper gone, this file no longer needs the baseException include.

The same pass removes the local pi constants in favour of a shared mathConstants header. That needs a look to confirm the name and value match what the tests use. The mrc test's hand-written temp-folder fixture moves onto a shared base class. Each converted test should still fail if the call doesn't throw or if the message text differs by even the newline, so the shiftFFTX mismatched-shape and odd/too-small size cases keep their exact message text.